The interactive configure command misbehaves when standard input ends early, for example when a script pipes in too few lines or stdin is closed. A missing username or server answer is treated as an empty line. The command then goes on to replace config.yaml with an empty username plus the suffix, or with the default server, which the user never chose. Running out of input should stop the set-up with a clear error naming the unanswered question, and leave the existing config.yaml exactly as it was.

Right now `RunConfigure` reads each answer with `input.ReadLine()` and uses the result directly. The username gets `base::kUpnSuffix` appended, and an empty server falls back to `base::kDefaultServer`. Because `ReadLine` hands back a plain string, end of input and a deliberately empty line look the same. Nothing stops `file` from being filled in and later put in place of the old config.yaml. The root cause is that the reader's return type loses the difference. So `LineReader::ReadLine` should return `std::optional<std::string>`, with nullopt when input ends or fails before any byte of the line arrives. The reader itself changes with this, and any other callers of it need a look.

In this file, I want one helper for both questions, taking the question's name, modelled on `RequireUtf8`. When the answer is present, it hands it back. When it is missing, it calls `file.Discard()` so the temporary file goes away and the old file stays, then calls `base::Fatal` with a message naming the question and saying config.yaml is unchanged. The prompts end without a newline, so I write one first to keep the error on its own line. The username and server questions switch to it. There is a question between them whose reading I still need to check against the new return type.

Tests should pin a few cases. Empty stdin should fail at the username question, and stdin with only a username should fail at the server question. In both, the exit should be non-zero and config.yaml byte-for-byte unchanged. A genuine empty line for the server should still pick the default. A final line without a trailing newline should probably still count as an answer.